Reading back analog trigger levels misbehaves in two ways. A channel left at the ordinary disabled pattern, maximum high and minimum low, reads back as enabled when the trigger type is 3. A large channel count on the early path also clears far more entries than the device has channels. Both cases should report disabled channels correctly and touch only real channels.

On the early path, GetTriggerLevels zeroes type, pre and post, then loops over n entries, clearing enable, high and low. n comes from the caller and may be anything up to INT_MAX, so the loop writes well past the channels the type has. I bound it by ai, the number of analog channels that the later read loop already uses, so no more entries are written than exist.

The disabled test has a second problem. It computes one off pattern from the type just read: (minCode, maxCode) under type 3 and (maxCode, minCode) otherwise. A type 3 channel still holding (maxCode, minCode), probably left by an earlier setting under another type or by the module's defaults, is then treated as enabled with full-scale levels. I treat (maxCode, minCode) as off under every type and accept the swapped pair only under type 3. The alternative of keying the pattern on the stored type alone is what fails now. The cost is that an enabled channel set exactly to one of these pairs cannot be told apart and reads back as disabled. The comment has to say so. Tests should check that under type 3 both pairs read as disabled, that under other types (minCode, maxCode) stays enabled, and that a huge n on the early path clears only ai entries.